The checked folder can only create new files under names anyone can predict (a base name, then numbered variants). Some callers, probably scratch files during a restore, need a fresh file whose name cannot be guessed. A failed permission change on a new file should also no longer pass unnoticed.

Today createNew opens base + ext with O_EXCL relative to the folder descriptor and counts upward through base-2, base-3 and so on up to kMostTries. It calls fchmod to undo whatever the umask removed, but it ignores the result, so a file can be handed back with the wrong mode. I am adding a sibling, createUnguessable. It builds prefix + six characters drawn from a-z and 0-9 using QRandomGenerator::system(), and it retries on EEXIST up to 100 times. It uses the same openat flags as createNew: O_EXCL, O_NOFOLLOW and O_CLOEXEC. I do not feed random bases into createNew, because its numbered fallbacks would bring back predictable names.

Both functions now treat a failed fchmod as an error. They close the descriptor and unlink the name so no half-made file is left behind. The new function also unlinks if OpenDescriptor fails. A prefix that makes the name fail IsPlainName, for example one holding a slash, is refused up front. Callers that want scratch files still need switching over. A test should check the prefix and the six-character tail, that two calls give different names, and that nothing is left in the folder on any failure path.